Float values taken from content, such as depths, percentages, counter values and line heights, are turned into ints by plain casts in several places. A value outside the int range, or NaN, makes that cast undefined, and the sanitizer build flags it. Every such conversion should behave the same way: truncate toward zero when the value is in range, clamp to the int limits when it is not, and give 0 for NaN.

Q2DVideoEntity::Render passes int32_t(z) as the record's layer to AddVideoRecord. Here z is a float depth that comes from content, so a huge or infinite value makes that cast undefined, and the sanitizer's float-to-int overflow check reports it. The same pattern shows up in the particle entity, in the text and quad properties, in Q2DModel::GetLayer, in the font's GetLineStep, in the OpacityByte helpers, in Effect::SetFloat and in SetCounterValue. The attribute table already has a private saturating FloatToInt, so I am moving that logic into foundation/math/scalar.h as ClampToInt. The attribute table then calls it too, and every site shares one definition instead of each one guarding on its own. OpacityByte still clamps to 0–255 after the conversion. The only difference is that the conversion feeding that clamp is now defined.

Behaviour inside the int range stays the same: the fraction is truncated toward zero, which is what the existing layer comments describe. A test should cover 2.9 and -2.9, values exactly at and just past each limit, 1e10, the largest float, both infinities and NaN mapping to 0. It should pass doubles as well as floats, because the boundary comparisons behave differently for each type.